After viewing a saved record with 查看, the list grid only shows that record, and today's current results cannot be brought back without rerunning the capture. Users need a way back to the results they had before viewing, and to know clearly when the grid shows an older record.

Right now ViewRecord clears the grid's rows, loads the selected record file, marks the grid with SetShowsOlderRecord(true) and switches to the 列表 tab. The rows that were there before are simply discarded. So once a user looks at a history record, the current run's results are gone from the view. I want the controller to keep those rows in an optional member, currentRows_, and take them only when the grid is not already showing an older record. That way, browsing from one record to another does not overwrite today's rows with an old record's rows.

ReturnToCurrentResults puts the kept rows back and clears the older flag. It does nothing unless the grid is showing an older record and rows are kept. It is connected to a back request from the list page. If a capture run rebuilds the grid, the flag turns false, and the kept rows are then stale. So I drop them when showsOlderRecordChanged reports false. I also pass the record's save time to a banner.

A test should cover three things: viewing two records in a row and then going back restores the original rows; going back after a fresh run is a no-op; going back twice does nothing the second time.